The window and page classes in the app carry opaque numbered or Polish names: TForm1 through TForm13, TOdczytane, TTabela, TWykres, TInfoWykres, TSlownik, TInformacje, T_MySQL, T_Automat. The members of AppWindows that hold them are named the same way. Nobody reading the code can tell which object is the start panel, the monitor, the chart or the devices page without opening each class. Please rename these classes and their members after what each window does. The change must not alter creation order, parenting, companion wiring or the redraw sequence.

Right now AppWindows::create builds every window through make<>. It creates TForm3 first, passing the context and *this, and every later window gets form3 as its parent. It then wires companions. wykres gets infoWykres, form12 and slownik. form4 gets odczytane and form13. It fills the pages list in a fixed order that ends with form2. It gives form11 a redraw callback, and it connects form11's runningChanged signal to form3's bulkTransferRunning. refreshPages walks the pages list, and when withMonitor is set and it reaches form2 it calls form4->Redraw() before refreshing that page. Every one of these names hides its role, and that is the whole problem.

I'll do a pure rename that maps each class to what its window does:
- TForm3 becomes StartPanelWindow and TForm1 becomes ArchiveWindow.
- TForm4 becomes MonitorWindow and TForm2 becomes DevicesPage.
- TForm5 through TForm10 become DisplayPage, CharacteristicPage, AnalogOutputPage, AlarmsPage, SystemPage and InterfacePage.
- TForm11 becomes BulkTransferDialog, TForm12 becomes SourceAddressDialog and TForm13 becomes RegisterChooserDialog.
- TOdczytane becomes LiveValuesWindow, TTabela becomes ChartTableWindow, TWykres becomes ChartWindow and TInfoWykres becomes ChartInfoWindow.
- TSlownik becomes DictionaryWindow, TInformacje becomes AboutDialog, T_MySQL becomes DatabaseWindow and T_Automat becomes SchedulerWindow.

Each member takes a matching lower-camel name, with startPanel for the panel. I'm leaving the method names alone for now: SpeedButtonNClick, Redraw, PageControl1, setCompanions. Renaming those too would make the rename much larger. The button handlers also have a deliberately crossed mapping, where SpeedButton2 calls SpeedButton1Click. That deserves its own careful look and shouldn't be mixed into this change.

Order matters and must not move. chartWindow needs *chartTableWindow, so the table window has to be built first. dictionaryWindow needs *chartWindow. Companions are set only after their targets exist. The pages list has to stay in the same sequence, with devicesPage last, because the header comment says the monitor redraws just before that last page. The withMonitor check now compares against devicesPage and calls monitorWindow->Redraw(). The connect call uses &BulkTransferDialog::runningChanged and &StartPanelWindow::bulkTransferRunning, so both headers must expose those exact names.

The rename reaches beyond this file. The header's forward declarations and member pointers change. Every class definition and constructor is renamed, and so is every connect that takes a member-function pointer. setObjectName strings change too, for example "StartPanelWindow". Anything that looks widgets up by object name, such as stylesheets, saved geometry keys or tests, probably needs checking. The test harness fields and the screenshot tool that reaches into app.windows also need updating. Persisted settings keyed by the old object names would probably stop matching, so I'll search for that.

For tests, the existing harness should still pass once it uses the renamed fields. I'd like one test that checks behaviour, not just compilation. It should run a bulk transfer with withMonitor set and confirm that the monitor redraws before the devices page refreshes. It should also confirm that the start panel still turns its transfer buttons off and back on through runningChanged.